The Labeler tab quietly works around missing wiring. When a service such as frame edits, bound box update, model filling or page change is not supplied, it falls back to its own private behaviour: it reads the frame size itself, redraws directly, or builds its own dialogs. The real window always wires these services, so the fallbacks only hide mistakes and let tests drive a tab that behaves unlike the shipped one. Every service should be required, and a tab built without one should fail at once.

Today several LabelerTab methods check whether a service exists before using it. PreparePreview calls fill_models if it is set, and otherwise sets the selection's frame size by hand with OrientFrameSize, draws the bound box layer and moves the label to its default place. CurrentFrameEdits falls back to formatting the selection's frame size. ClippedAreas falls back to DrawBoundBoxLayer. ShowNextLabelPhoto falls back to PreparePreview. Photos, SetStatus and Dialogs also have fallbacks, and Dialogs even lazily builds its own RunTimeDialogs. Each fallback is a second code path that the main window never takes, and it can drift away from the real one.

I plan to give LabelerTabServices a Complete() check that covers photo_list, recorded_size, frame_edits, fill_models, update_bound_box, page_change, add_dump_line, set_status and dialogs. The constructor calls qFatal when Complete() fails, so each method can call its service with no check. The other choice, keeping the null checks and logging, would still leave behaviour that differs silently. I also remove the stored_font_size and font_size_changed services. The stored size becomes a parameter of PrepareLabelFont, and the changed size is written to the settings along with the rest of the label style. ToolsTab gets the same constructor check.

The test fixture has to wire the services the way the main window does. frame_edits reports the selection's frame size. fill_models sets the frame size through OrientFrameSize, using the preview size, then redraws and moves the label. update_bound_box and page_change go straight back to the tab. The fixture also supplies its own RunTimeDialogs, so the stop test finds the progress window through the fixture's dialogs. Tests should still pin down that the frame turns with the photo and that the progress window appears during a run.